When the command-line sender delivers a payload, its report of who took it is pieced together from the endpoint's general signals. If the send is held back because windows are still being asked for their captions, the tool guesses how many windows were addressed by counting window checks, and it collects refusal messages only as loose text. The result is that "delivered to N of M", the per-window failure lines and the exit code can be wrong for held sends. Each send's real addressee count and per-window outcome should drive the report and the exit status.

Today `deliver` subscribes to `delivered`, `deliveryFailed`, `errorOccurred` and `WindowCheck` on the endpoint and keeps its own tallies: `tookIt`, `failed`, `refused`, `checked`. When `Send()` returns a count, `settled()` compares delivered plus failed against it. When it returns a negative value the send is held, so the tool runs a loop bounded by `HeldSendBoundMs`. That loop quits at the first window check that is not skipped. Afterwards the tool sets `addressed` to the number of checks it saw, or to 0 if something was refused and no outcome has arrived yet. That is inference, not knowledge. The number of windows the held send actually went to is never reported to the tool, and the signals it listens to belong to the endpoint, not to this one send.

The endpoint can start a send that returns its own handle. That handle tells me several things directly: the addressed count once it is known, each addressee's outcome as it becomes known, a reason per window, an overall outcome and reason, and when everything is finished. Building on that is better than refining the check-counting heuristic. Any refinement would still depend on how the directory asks for captions. The QML wrapper and the test peer are also gaining the same handle, alongside their existing send() and Send().

The new flow is one loop. On `addressedKnown` with 0 the loop quits, because nothing more will come. `outcomeKnown` prints a "not delivered to …" line for every outcome other than `Delivered`. It names the window by caption, or by handle when no caption was told, and it takes the text from `reason(window)`. `finished` ends the loop. I keep the `HeldSendBoundMs` timer, but it only quits if `addressed()` is still negative when it fires. A held send that has gone out by then is left to run to `finished` instead of being cut short.

After the loop, a non-positive count prints an error and exits with failure. If the outcome is `NoAddressee` or the send never went out, the error is the existing `nobodyFound` text. Otherwise it is the send's own `reason()`, for example a refusal before anything was addressed. The delivered list comes from walking `addressees()` and keeping the handles whose outcome is `Delivered`. Both the summary line and the exit code now depend on `delivered == addressed` instead of on `failed == 0`. That also covers any outcome that is neither delivered nor reported as failed. The wait for silent acknowledgements stays as it is, with the set difference against `answered` now producing a list.

Edge cases I need to handle. A send that never leaves its held state within the bound must still print the nobody-found text and "delivered to 0 windows". A window without a caption must still be named by its handle. The lambdas capture `send`, so its lifetime relative to the endpoint needs a look: it has to outlive the loop and the final reads. The tallying lambdas and `settled()` go away entirely. I also drop `errorOccurred` from the refusal message, since refusals now come from the send's reason.

A test of this tool should pin down several cases. A send to a vanished window must print the failure line with the same reason the endpoint gives and exit with failure. A partial delivery must print "delivered to X of Y". A held send that reaches windows after the caption wait must count exactly the windows it addressed. A held send that reaches nobody within the bound must report nobody found.